The grammar test suite has no table-driven coverage for SoundString, the sound-sequence type behind much of the grammar code. Its search, slicing, editing and de-duplication operations are exercised only indirectly, if at all, so a regression in something like indexOf with a start position, or endsWith on a single sound, would surface as a confusing failure elsewhere. I want these operations checked from a data file in the same style as the other table tests. Each row should name an operation, give a word and its arguments in ITRANS, and state the expected result.

The test class already reads TSV fixtures through addRows and compares a computed answer with the last cell, as the members test does with membersOf. SoundString has no such table. I will follow the same pattern: soundStrings_data loads soundstrings.tsv with three to four cells, and soundStrings compares a helper's answer with cells.value(3). Using value rather than an index lets a row whose expected answer is empty, such as a chop that leaves nothing, be written with only three cells.

The helper turns ITRANS into sounds through SoundString::fromItrans(...).value and writes results back with toItrans, so rows stay readable. The arguments cell is split on single spaces, and the first argument is parsed as a piece of sound. Several operations have both a single-sound overload and a sequence overload. For indexOf, startsWith and endsWith I pick the single-sound form when the piece is one sound long, so a one-sound row reaches the element overload. lastIndexOf only takes the front sound. The start offset for indexOf is args.value(1).toInt(), so omitting it means zero. For mid, replace and chop the first arguments are numbers rather than sounds, so parsing them as a piece is harmless but unused. replace and replaceAll take the replacement as a further ITRANS argument. Booleans become "yes" or "no".

removeDuplicates is a free function over SoundStrings. I treat the word plus every argument as the list, remove duplicates, and join the results with spaces, which pins down order preservation. Any operation name that is not recognised yields "?", so a mistyped row fails visibly instead of passing. The soundstrings.tsv file still has to be written, with rows covering edges: offsets beyond the end, empty results, a piece at the very start or end, and repeated words in the duplicate rows.